Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, a few short declarations are wrapped when they need not be, and one include block is out of alphabetical order. This makes reviews noisy, because any later edit near these spots picks up unrelated whitespace churn. The iCalendar reader tests and their helpers should be brought back in line with the formatter's output. Nothing the code does should change: every test should still build and pass with the same expectations.

The iCalendar reader view tests build their input by concatenating string literals and passing the result to `Calendar` and then `ReadCalendar` with `kStamp.now`. Their current layout does not match what the formatter produces. In `FirstUsablePropertyCountsInAnyLetterCase` and `ReplacedCharactersAreCountedInUsedTextsOnly`, the call opens on the declaration line and the `Calendar` literals sit on a short indent underneath. The formatter prefers to break after the `=` and to align the literals under the opening parenthesis of `Calendar`. In `FieldsOfFoldedAndDecodedLinesStayWithTheirComponent`, the `SUMMARY:` line mixes a literal with two `substr` calls and another literal on a single line, and the formatter splits it at the `+` operators.

The cause is drift rather than any bug: these lines were probably written or edited by hand and never re-run through the formatter. The same kind of drift appears elsewhere. An include list has `<unordered_map>` ahead of `<span>`. `AppendTwoDigits` has an over-long initializer. The `memchr` call and the lambda passed to `ForEachPlainOccurrence` overflow. `MakeUid` is wrapped even though its signature fits on one line. The `kNames` table in `FieldOf` is packed two entries per line. In the record dump helper, the `snprintf` arguments are laid out differently from the formatter's bin-packing. I intend to fix all of these together so the tree is consistent in one step.

I could hand-tune each spot, or I could add format-off guards around the literal-heavy test bodies to keep the current look. I'd rather accept the formatter's output as it is. Guards would spread, and hand edits would drift again on the next save. The new layout reads well enough, and in the tests the argument `kStamp.now` stays clearly separate from the `Calendar` literal.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent, so that `"...\r\n" "SUMMARY:"` still forms one literal before the `+`. The `longTitle.substr(0, 60)` and `substr(60)` pieces must keep their order, with the `"\r\n "` folding marker between them. The hex escapes such as `\xF0\x9F\x98\x80` must stay byte-for-byte the same, because a stray character after an escape could change its value. Reflowing is only whitespace between tokens, so this should hold. Still, I will compare each literal's text before and after. In `DumpRecord`, the format string and argument order have to stay the same so the dumped lines, and any fingerprints taken from them, do not change. The `kNames` table keeps every pair and its order; it only gets one entry per line. Reordering the includes is harmless because standard headers do not depend on each other's order.

Nothing outside formatting needs to change. I will not touch the reader logic, the test expectations or the helpers' output. If other files in the project have drifted as well, they probably deserve the same treatment, but I'll check them rather than assume it.

For verification, the existing tests are the right pin. `FirstUsablePropertyCountsInAnyLetterCase` should still see `accepted` equal 1, the title `使う`, and the 2026-01-05 10:00 start. `ReplacedCharactersAreCountedInUsedTextsOnly` should still produce `a?` and `?`. Record dumps should match exactly. A second formatter run over these files should then produce no further changes.